The resize dialog's gravity choice offers only the nine fixed anchors, so a crop always keeps a fixed region whatever the picture holds. Users want crops that keep the subject or the most detailed part of the picture. These choices make no sense when the rule pads, so they should not be offered there.

Today the header documents `gravity` as one of nine anchors, row by row from the top left with 4 the centre, and `kGravityNames` holds exactly nine names. The dialog fills the combo from that table and clamps anything outside 0 to 8 back to 4. I am extending the value past the anchors with two content-based gravities, attention and entropy. I keep them in a separate `kContentGravityNames` table rather than growing the anchor table, because `kGravityNames` is described as serving "elsewhere", and other users probably expect nine positional entries. The field comment has to say that the values after the anchors are attention and entropy.

These gravities only pick a region to keep, so they mean nothing under pad, which places the whole picture. In `Refresh` I disable the two items when the rule is pad and move a stale choice back to the centre, which is probably how a run treats it. The dialog's bound check should use the combo's item count instead of 9. A test should check that under pad both items are disabled and a saved content gravity shows as the centre, and that a saved attention value round-trips unchanged under a crop rule.